Three benchmark files each build their own seeded SQLite store with the same copied steps: check the run folder, open the store, seed it in one transaction, and throw on failure. Only the rows inserted differ. This duplication should be factored into shared bench support so that the open-and-seed logic lives in one place.

Today ChainStore, StoreWithRows and StoreWithFolder each build a path under RunFolder() and return it early if the file exists. Otherwise each opens it with SqliteTableStore::Open, throws opened.error on failure, and runs its inserts inside InTransaction. If that fails, it throws "cannot seed <path>: " with LastError(). The only real difference between them is the body of the transaction. So I'll declare one helper in the bench support header that takes the file name and a std::function seed callback receiving the SqliteTableStore. The header needs <functional> for that. Each bench then keeps its own naming and insert loop.

I prefer a std::function over a template because the helper body can stay in the .cpp next to StoreHost, and per-call overhead doesn't matter for seeding. Behaviour has to stay exactly as it is: the existence check comes first, so a leftover file is reused; the error messages are the same; and the seed runs inside a single transaction. Once that's done, the three benches can drop their <filesystem> and <stdexcept> includes and the fs alias. A test should confirm that a second call finds the file and does not seed again, and that a seed returning false throws.